The window shows no figures for the readings being plotted. Users want a statistics line under the diagram that starts with "Since Clear:" and gives the count, mean and other figures, plus how many invalid lines (such as "E15") the meter sent. The figures should cover every reading since the diagram's Clear button was pressed, not only the points the diagram still keeps. When the user zooms into part of the diagram, a second line should give the same figures for the visible time span. Reset Zoom returns to a single line. Numbers use the locale's decimal separator.

The measurement UI tests already check that the diagram follows simulated readings in windowDiagramFollowsReadings. Nothing checks a statistics text, because the window does not show one yet. The statistics work has several parts: a running tally in the measurement, a formatter, and MeasurementUi refreshing the label whenever the diagram reports the ranges it shows. This UI test checks the parts together in a real window. Lower-level tests can cover the tally on its own.

The test feeds lines through simulatedLine on the measurement, on the Diagram page (Notebook index 1). "001.000", "E15" and "003.000" should give Count 2, Mean 2.0000 and Invalid 1. The check matches the start and end of the label, not the whole text, so the figures I do not assert can still change. The decimal separator depends on the locale. I take it from QLocale, which means a new include, and build the expected numbers by putting that separator in place of the dot. A test that hard-codes "2.0000" would fail on a German desktop.

Clear is reached the way a user reaches it: the test finds the button bound to acClearGrafik and clicks it. Afterwards the label should read "Count 0" with a mean of "-". This also checks that Clear resets the tally, and that the diagram announcing its new ranges is enough to refresh the label. The test does not call the refresh directly.

The zoom part is the hardest to make reliable. I send ten readings, 1 to 10, about 0.1 s apart, so they have distinct times, and first check that the label has one line with Count 10 and Mean 5.5000. I then enable rectangle zoom with applyZoomPan(true, false) and drag with the mouse from the middle of the axis rect's top edge to its lower-right corner, staying a couple of pixels inside the edges. Because the zoom animates, the test waits until zoomAnimating is false before reading the label. Which points end up in view depends on the pixel geometry, so I don't hard-code the result. I read the x range from shownAxes, gather the series points whose time falls in it into a ReadingStats, and expect the second line to end with ":  " followed by FormatReadingStats of that tally. Those helpers probably live in serial/Trace.h, which the test will include. The visible count must be more than zero and fewer than ten, so the zoom really narrowed the data. The second line must not contain "Min 1.0000", since the first reading lies left of the rectangle. The first line should still start with "Count 10 ", because zooming must not change the since-Clear figures.

Last, ResetZoom should bring the label back to a single line. I wait for that with QTRY_VERIFY, because the refresh comes through the diagram's signal, and because any animation needs time.

Other tests cover the rest. The road test checks, against the tally directly, that the figures cover readings the diagram has already dropped, and that Clear Log Window keeps them. The UI test stays on what only a window can show: the label text, the locale separator, and the two lines that follow the zoom.